Every zyn control's constructor has to remember to pick up its owner's UI style, so each one repeats the same boilerplate, and a control that forgets it starts out unstyled. Controls should follow their owner's style on creation automatically, from one shared place, so new controls cannot miss it.

Right now TzynTreeView derives straight from TTreeView. Its constructor ends with TakeOwnerStyle(ControlOwner(parent)), and event() forwards to TTreeView::event before passing the event to m_border. Sibling controls have the same trailing call: the list box, edit, memo, list view and the tab and page controls. Some also keep their own style member or setUIStyle override. The cause is that no common base owns the style hookup. I want a TzynSkinned<Base> template, with TzynStyled as a sibling for controls that need to refuse Custom or override ApplyUIStyle. Those two then handle taking the owner's style, so I can drop the constructor calls instead of wrapping them in a helper every control still has to call.

For the tree view this means the header inherits TzynSkinned<TTreeView> and includes TzynSkinned.h, the initializer calls TzynSkinned(parent), the TakeOwnerStyle call goes, and event() forwards to TzynSkinned::event. The template probably reacts to events, perhaps ParentChange, to re-take the style, so forwarding there matters. Tests should check that a tree view created under a styled owner gets that style, and that the border still repaints after events.